Reading a picture's palette always counts how often each palette index appears in the picture, for every indexed picture, even when the palette fitting for the chosen display type never looks at those counts. On large pictures this is a full extra pass over the pixels for nothing. The pixel-counting pass should be skipped when the fitted palette cannot depend on it. The palette produced must stay exactly the same for every display type, colour count and CGA setting, including true-colour pictures.

Right now `PictureUsage` copies the picture's own colours into `ordered` and then always runs `CountIndices` over all the pixels to build the weighted `usage` list. After that, `ReadPicturePalette` hands both to `FitPalette`. For some palette kinds the fitting only uses `ordered`. That holds for no palette, VGA 256, CGA 4-colour when the picture brings its own CGA bytes, and the 16-register EGA/VGA types when there are at most 16 colours. In those cases the counting pass is wasted. True-colour pictures are different: quantising yields both lists at once, so nothing is saved there and that path stays as it is.

I want the palette code to answer the question, through a predicate next to `FitPalette` that takes the display type, the colour count and the CGA settings. Then the rule about which cases read `usage` sits beside the code that reads it. Writing the same conditions inside the picture reader would duplicate that knowledge, and it would drift as the fitting changes. Passing a callback into `FitPalette` so it builds `usage` on demand would also work, but it changes that function's interface for every caller. The CGA pointer now has to be worked out before the call, because the predicate needs it. Edge cases are the boundary between 16 and 17 colours on the 16-register types, and CGA 2-colour, which always needs usage. Any palette kind the switch does not list should answer "needed", so that it errs towards correctness.

A test should pin down the contract, not the list of cases. I loop over counts 2, 4, 16, 17 and 256, with and without CGA settings, and over every display type. Wherever the predicate says usage is not needed, `FitPalette` with deliberately skewed weights must equal `FitPalette` with empty usage.